When a resume given with the resume switch fails, the engine deletes the named folder with everything in it. The switch can name any folder: the user's documents, the Windows or program folders, or a link or another drive's spelling that leads to the machine's files. Today the guards compare path text, so a link or an alternate spelling slips past them, and nothing checks that the folder is really one the engine made. A failed resume should delete only the engine's own working folder and should never reach anything vital, however it is spelled.

Right now `RunEngine` deletes `TempDir` after the run unless `ResumePending` is set, and the only gate is `MayDeleteWorkFolder`. That function refuses an empty path or a drive root. It then refuses a folder whose text, compared case-insensitively with `AnsiSameText`, is a prefix of the exe's folder, the current directory or the temp path with a backslash added. Last, it maps the folder with `HostPath` and refuses it if it is a prefix of the machine folder. All of this is string matching on spellings. A symbolic link to the machine folder, or the same place reached through Z: or another drive, produces a different string and gets through. The Windows, system and program folders are not on the list at all.

The deeper problem is ownership. For a fresh run the engine makes the folder, so deleting it is fine. For a resume, the folder comes from the command line and may be anything. I want an ownership test that runs before the rest. A folder counts as the engine's own when it holds `kSavedDatabaseFile` or `kSavedActionLogFile` as a real file rather than a link, or when it is empty, as a folder the engine created and had not filled yet. The folder itself must exist and must not be a symbolic link. This test has to run before `RunSequence`, because the run writes into the folder and would make any folder look like the engine's own afterwards. I will store the result in `ownFolder` before the run starts. A fresh run is always its own.

I keep `MayDeleteWorkFolder` as a second line of defence and make it compare resolved host paths. The target goes through `ResolvedHostPath`, and if that comes back empty the folder is refused. Each kept path is resolved the same way. The machine folder and its `dosdevices` go through `CanonicalHostPath`, since they are already host paths, so a link there resolves to where it really leads. I add the Windows, system and program-files special folders and C:\ to the list. `Contains` becomes a plain host-path prefix check on a `/` boundary, so `/a/b` does not count as containing `/a/bc`, and `/` contains everything. The comparison is now exact rather than case-insensitive. That fits because both sides come out of realpath, but it still needs a check against how the helpers resolve case on case-insensitive host file systems.

I could have tried to widen the text spellings or normalise the drive letters instead. Resolving through the host is the only approach that catches links, `..`, and drives that alias one another in a single step.

Deletion itself is a separate hazard. Even inside an owned folder, a link to the user's home could lead the recursive delete outward. The `DeleteDirectory` change in the support code stops following links. It removes each link as an entry and walks the tree with a list instead of recursion. With that, the guards here only have to judge the top folder.

Tests need to cover several cases. An empty resume folder is still removed with exit code -1 in every spelling of the switch. A saved folder now carries a saved database file so that it still counts as owned. A failed resume of a folder without saved state that is not empty leaves it untouched, and so do the user's documents, the machine folder, and links to outside data. Each case keeps a marker file that must survive. The existing vital-folder test has to keep passing.